Empty map tiles are never cached, so every request for a tile that has no features runs its database query again. Busy clients panning over empty areas such as ocean or blank regions keep re-querying the same empty tiles and load the database for nothing. Each worker should remember, for a short while, that a tile came back empty, and answer later requests for it at once, logging as before when explaining. That memory must end as soon as the layer changes, and must stay bounded in size and in time.

Today `layer_tile` reads the layer's generation, either from `prefetched` or with `read_generation`, and builds a flight key from the cache key and that generation. It then joins or starts the shared query. When the result is truthy it records a miss and keeps the bytes. Otherwise nothing is stored, and with `explain` it only logs "Empty tile generated for …" with the bbox. An empty result is not written to Redis, so the next request for the same tile misses the cache and queries again. Blank areas on a map get requested often, so this is a steady waste of queries.

The fix is a per-worker table of empty tiles, keyed by `at.cache_key`. Each entry holds the generation string the tile was found empty in and a deadline. The generation is the right guard. Every change to a layer advances it, so when the current generation differs from the stored one the entry is stale: I erase it and query normally. I considered storing empty tiles in Redis as a sentinel value. That would change what the rate-count prefetch and other readers see, and it costs a write per empty tile. A local table is simpler and keeps Redis as it is.

A time bound is still needed. If Redis loses its data, the generations go back to a starting value. An old entry could then match a reset generation that no longer describes the same data. A short lifetime (`EMPTY_TILE_KEPT_S`, 30 seconds) limits how long such a wrong belief can last. Entries are checked against `steady_seconds()`, so wall-clock jumps cannot affect them. The table also needs a size cap. When it reaches `MAX_EMPTY_TILES` I just clear it. That is crude, but it is cheap and keeps memory near a few megabytes without LRU bookkeeping. The table lives in `kept<EmptyTiles>()`, which I take to be the worker's persistent storage.

Edge cases: when the generation is unknown (invalid or none), I neither consult the table nor add to it, because an empty tile found under an unknown generation cannot be invalidated. The flight key still uses "unknown" in that case. The lookup happens after the generation is read and before the flight is joined. The stored generation comes from before the query's snapshot, which matches how flights are scoped. So a remembered empty tile is never older than what a shared query in the same generation would have returned. A request that fails with a timeout or database error should not reach the remember step. That depends on how the await reports failure, probably by throwing or returning before this point, and I should confirm it.

The explain log moves into a small helper, `log_empty`, so the remembered-empty path logs exactly as the generated-empty path does. The miss branch now returns early, so the empty handling sits after it without an else. On a known-empty answer `out.outcome` stays at whatever it was set to before. That is probably already `empty`, but it needs a look so that stats stay right.

Tests should cover these cases. A second request for an empty tile runs no query. After the layer's generation is bumped, the tile is queried again. After 30 seconds of steady time the entry lapses. With an unknown generation, every request queries. Explain mode logs the same message on both paths. A non-empty result never enters the table.